Stopping the periodic requests in the fault rig tests can be flaky. A periodic request that is due again, or being retried after a fault, sits behind the one-shot requests queued on its port. If it is cancelled at that point, it may never produce a result, and the plan check then fails for no real reason. Before stopping the periodic requests, the rig should make sure each one has had at least one result.

Right now TRigClient::OneShotsDone walks the plan and reports whether every entry with Period == 0 has an exchange. TFaultRig::WaitForOneShots polls that for all clients. StopPeriodicRequests then frees the tasks (FreeTask on client 0, FreeAllTasks on the others) without checking anything about the periodic entries. Under faults a periodic request can be queued behind one-shots on its port. Cancelling it then leaves its QID with no result, and the plan check fails.

I'll generalise the predicate rather than add a second loop next to it. AllHaveResults(periodic) keeps the plan entries whose (Period != 0) matches the flag. WaitForResults(periodic, timeoutMs) applies it across every client. OneShotsDone and WaitForOneShots stay as thin inline wrappers, so existing callers don't change. StopPeriodicRequests will first wait on the periodic side and only then free the tasks; its header comment needs to say so. A plan with no periodic entries passes the wait trivially. A test should pin down that a periodic request still stuck behind one-shots under faults gets a result before it is cancelled.